After a crash or power loss the database can drop acknowledged writes, including the stored transaction id record. A restarted server can then hand out transaction ids that already went out before. Ids must never repeat across restarts, while a clean stop should still resume right after the last id.

Today InitTxnId reads the id record from the database and resumes from it. If that record was lost with a write, or rolled back, ids given out earlier can come again. The other files keep a bound of handed-out ids in a file beside LevelDB's. On load, ids skip past the bound when it lies above the stored id. The daemon now calls txn_ids().Stop() on shutdown, probably so the next start resumes right after the last id instead of jumping past the bound. This file's server tests have to match that.

RestartRestoresTheDurableState checks that a restart resumes exactly after the last id, including one refused after taking its id. Like the daemon, it now needs an asserted Stop() before server.reset(). Otherwise the bound probably pushes the id further. LostIdRecordDoesNotReuseLoggedIds deletes kTxnIdKey to show that the log alone keeps ids from being reused. With the bound file still there, it would pass for the wrong reason. So I also remove db_dir_ + "/" + DbAccess::kTxnIdBoundFile through boost::filesystem, which needs its include. Asserting that remove returns true also pins that the bound file was written while the server ran.